The planning run is told only a company id, and what counts as an open line, and how much of it is still open, is fixed to one ERP's fields. We want the scheduling, and the benchmarks that time it, to know which ERP database they plan against, so open lines can follow that database's rules. The benchmark should keep measuring the same workload: company 1 of an Odoo 17 database, with a line open while something is left to invoice.

This benchmark keeps a `constexpr int companyId = 1`. It passes it to `engine::AutoSchedule` in the timed rounds of `compare`, to `bench::statementPerStepPlanning` in the single per-step round, and to the initial planning of the 90,000 added lines in `main`. `AutoSchedule` and the per-step sketch are about to take a `const data::Erp &` instead of an int, so all three calls have to change. I'll replace the int with one file-level `const data::Erp erp{1}` and pass it everywhere. It can't stay `constexpr` unless the type allows that, so a plain const is simpler. I'll add a comment saying which database it stands for, so the workload reads the same as before.

I could build the Erp at each call site from the old int. Keeping one value is cleaner, though: every call then plans the same company under the same rules, and code that still needs the number can read `erp.companyId`. The other benchmarks get the same treatment. What a run should pin down is that the sketch and our run still agree: the differing-row count between `bench_ours` and the per-step result should stay at zero. That matters because the sketch now reads the open quantity from `open_qty`. After the first `AutoSchedule`, the planned count should also still come out as before.